The check command can only judge the built-in sites by visiting them. That makes it slow, dependent on the network, and unable to tell a site that is down apart from a definition that no longer cuts its own saved page. We want a way to run check with nothing fetched at all. Each built-in definition should be replayed against the saved page shipped with it, using the same per-site line format and the same exit codes. A site whose page no longer gives the rows its test names should be reported as such. Options that only make sense for a live visit should be refused in this mode.

Today runCheck builds a ScraperTable, wraps the options in a CheckReport, and hands everything to runSites with a CountingList. CheckReport is the ModeRunHooks implementation. Its siteFinished both records whether every verdict was Ok and formats the line itself, as a TSV row or a JSON object in a JsonArrayStream it owns. Printing is therefore tied to the online run. An offline path has no SiteReport and never goes through runSites, so it cannot reuse that formatting as things stand.

I will pull the printing out into its own small class, CheckPrinter, which owns the JSON stream and the begin and end calls. Its input is a plain CheckLine holding index, name, verdict, status, rows, ms, bytes and detail. CheckReport keeps only the keyword and the allOk flag and forwards each SiteReport to the printer as a CheckLine. This beats giving the offline path its own formatter, because both paths must write exactly the same columns. I will copy the odd round trip the detail makes through GBK on the JSON path, so the offline output matches the online output.

The offline walk, checkOffline, reads builtInSites. For a given mode it uses builtInSitesOfMode, which is meant to return definitions in the order the worker table visits them. The index for each line is the definition's position in the built-in list, found by pointer arithmetic against its data, the same way the online index is a scraperIndex. For each site it takes builtInSitePage(site->id), records the page size as bytes, times replaySiteTest with the steady clock, and reports "ok" or "rows-changed" along with the replay's rows count and detail. HTTP status stays 0, since nothing is fetched.

There are a few edge cases. A definition without a test table cannot be replayed, so I will report it as "untested" with a short detail, and it counts as a failure so that the exit code stays honest. Ctrl-C is handled by checking the stop token between sites; afterwards runCheck returns kExitInterrupted if the watcher fired, as the online path does. The ScraperTable should only be built on the online branch. The offline run is meant to touch no fixture server, and there is no reason to build a table it never uses.

On parsing, --offline is a simple flag. --keyword, --timeout-ms and --deadline-ms are meaningful only for a visit. I will record each of them as it is parsed and reject the first one with "has no meaning with --offline (nothing is fetched)". --mode stays allowed, because it still selects sites. The usage string gains --offline and lists --encoding too, since the TSV output already honours it.

Tests should cover a full offline run with a settings file that points every site at the fixture server. They should expect one line per built-in, each with the name, "ok", status 0, the row count the test names, the page size and an empty detail, plus no requests recorded. They should check that a mode's lines come in worker visiting order, that JSON and GBK output match their online counterparts, and that each visit-only option is refused with exit 2, empty stdout and the exact error text. Alongside these, the built-in site tests should confirm that each compiled-in page equals the shipped .html, that builtInSitePage returns empty for an unknown id, and that each definition's replay of its own page holds.